When a connection is unticked on the Connections page and the change is applied while its first log-in is still hanging on the server, nothing useful happens. The attempt keeps waiting out its timeouts, and the status then shows a connection failure instead of saying the connection is disabled. Disabling should end a connect or log-in attempt, and any data update the thread is running, right away. The connection should read "Disabled", stay offline and not record a check time. Ticking it again should log in normally.

In `ConnectionThread::run` the thread calls `connectToServer()`. If that returns false, it sets "(Not connected)" and returns. After the log-in step it only checks `isStopRequested()` before going on to push jobs. `updateData` works the same way: each step (flow list, submit points, checkpoints, messages, progress) runs even if an earlier one failed, and only a stop request ends the pass. Nothing in the thread looks at whether the connection is still enabled. So when the user disables a connection mid-attempt, the thread either keeps going or reports how the attempt broke off, which is the wrong message. I assume the connection side now cuts a hanging call short when it is disabled. `noteUserCall` checking `cutShort()` suggests this, but I still need to confirm it covers the connect probes.

Right after `connectToServer()` returns, I check `isEnabled()` before looking at its result. If the connection was disabled and no stop was requested, I call `connection->login()` and copy its `statusText()` into the thread's status, then return. I let `login()` produce the text rather than writing "Disabled" in the thread. The connection already decides what a disabled connection says, probably in `login()`, so the thread does not keep a second copy of that wording. I still need to check that `login()` on a disabled connection sends nothing and does not touch `lastCheckTime`. The check comes before the `!connected` branch on purpose: a connect that happened to succeed just as the box was unticked must stop there too. A real stop request keeps the old path, because the thread is shutting down and should not be logging in.

The same reasoning applies later on. The check before pushing, and every check between steps in `updateData`, becomes "stop requested or not enabled". That way, disabling during a long update ends the pass without going on to the next call. The comment on `updateData` should say that disabling ends the pass as well as a stop.

The test should hang each stage of the first log-in in turn: CheckConnect, GetStatus and CheckUserNameAndPass. It should raise the probe and worker I/O timeouts well above the test's waits, so that only a cut-short attempt can finish in time. Then it unticks and applies the connection and starts a Login activity. It should check that the activity ends within the wait, that the status is "Disabled", that the connection is offline and that `lastCheckTime()` is still invalid. Finally it clears the faults, releases the hanging calls, re-enables the connection and checks that it comes online with status "Running".